The main window still lacks the grid group: the twelve BitBtn buttons, GitterFertig, and Button6, Button7 and Button8 are not there. The window should offer these controls with the captions and behaviour the form defines, so users can work with the grid. The form-parity check should then cover them like every other finished control.

Right now kMainWindowPending holds the names of main-window controls that areas still under construction will add: the help group, grid group, result panel and enterprise panel. The parity check skips those names and fails for any other control that is missing or wrong. BitBtn1 through BitBtn12, Button6, Button7, Button8 and GitterFertig are in that set only because the grid group isn't built yet. Once I build the grid group in the window code, those names have to leave the set. Otherwise the check keeps skipping them and never confirms that the new controls exist and carry the right captions. CaptionOf reads the text of button-type controls, so it probably covers these without any change.

I'm not adding a separate grid list or a broader skip rule, because the comment says to shrink the set as controls appear, and that keeps the check strict. Everything else stays pending, including GrpDtEng, the Rd radio buttons, Button1, Button3, Button10 and up, BtWarten, Label10 to Label13, and CheckBox2 and CheckBox3. The test to pin down is that the parity check now passes with these grid controls enforced. The easiest slip is a missing object name, which would make one of them fail.